The folder options dialog's caption does not follow the chosen language. It should read "<folder> settings" in English, and a language file should be able to give its own wording. The folder name can change later, so the caption's pattern has to reach the dialog with its placeholder still unfilled.

Today MonitorMessage does two jobs in one call. It looks up the text for a MonitorText entry (the language file, then the English default, with an unreadable file leaving the English), and then it replaces %1 to %9 with the arguments in a single pass. That suits messages whose arguments are known at once. The folder options dialog (m_form8) only learns its folder later, so it needs the raw pattern. It also needs a way to fill the pattern again each time the folder changes.

I will split MonitorMessage into MonitorTextPattern and FillPlaceholders, and keep MonitorMessage as the composition of the two so existing callers behave as before. I will add a FolderOptionsCaption entry before Count, with the key "MesFolderOptionsCaption" and the default "%1 settings". The table must stay in enum order.

ApplyLanguage will hand the pattern to m_form8 through SetCaptionPattern. That form still needs that method, and it probably has to refill its caption when the folder changes.

Tests should check three things:
- FillPlaceholders leaves a "%2" inside an argument as it is.
- MonitorTextPattern keeps "%1" unfilled.
- An empty or unreadable language file gives the English default.